When a trial's completion count already includes its reasoning tokens and is not a real token count (NaN or negative), repricing should charge it exactly as if the reasoning tokens were counted separately. It must not quietly become zero and cost nothing.

Today reprice_whole builds the usage from the raw completion count and asks calculate_inference_cost_usd to deduplicate when reasoning_in_completion is set. That deduction probably clamps at zero, so a NaN or negative completion count that holds its reasoning tokens ends up as 0 and is billed nothing. The same trial with reasoning counted apart gives NaN, or a negative-weighted cost. The trial JSON writer has its own completion_apart_from_reasoning for the same deduction, so the two paths already risk drifting apart. I want one rule, used by both. I'll move that helper out of the anonymous namespace and declare it in the header. I'll also make it return the count untouched when it isn't at least 0, using !(x >= 0) so that NaN is caught too. Repricing then feeds its result in as the completion count and turns the formula's deduplication off.

A test should reprice NaN, -5 and minus infinity completions with 300 reasoning tokens, both apart and inside. Each pair must give the same cost: NaN, 0.00545 and minus infinity. Finite counts must also survive a serialize and parse round trip. The serializer test gains cases showing that a NaN count is written as null and -5 as -5.